When the stored window sizes or positions are damaged, for example a chart width of millions or 1E+300, the program applies them as they are. The first layout then draws a chart of millions of columns, and the windows can open far off any screen. Stored sizes and positions should be limited to what a real desktop could show. When the desktop's work area is known, every window should open inside it. Sound stored values must still be applied unchanged. Separately, drawing should distinguish the on-screen chart from the printed or saved one, so a saved file keeps the chart's own colours.

Form_Load reads "Chart width", "Chart height", "Chart X" and "Chart Y" with settings_.number and a default of "0". Any value above 0 goes straight into set_bounds, with no upper limit. The place lambda does the same for the people list and entry windows. So a hand-edited or corrupted value like 16000000000 becomes the main window's width. The first resize and drawchart then work at that size, and a form5 or form6 position that large puts the window nowhere visible.

I want the cap where the value is read, not later in Form_Resize or the drawing code. That way everything after it only sees sane numbers. I add settings_.window_extent(key, largest). It reads 0 or less as 0, which still means "keep the current value", and it never returns more than the given largest. Sizes are capped at kMaxWindowWidth and kMaxWindowHeight, a whole 4K screen at 96 dpi. Positions get kMaxWindowPosition, four such widths, because a window may sit on a monitor to the side. On top of that, Form1 gets an optional screen_area_ through set_screen_area. When it is set, a shared fit lambda passes the wanted bounds through form::fit_within before set_bounds, and place reuses it. It stays optional so a host that knows no work area still gets the plain cap. Maximising from "Window state" still follows the bounds, as before.

Edge cases are text like "1E+300", values past 32-bit range such as "16000000000", and " 9000" with a leading space. The last is sound and must come through as 9000. The test stores each damaged value under all eight keys and starts the form. It checks that the size and positions stay within the limits and that the chart draws fewer than 1000 lines. With a 19200 by 15360 twip screen, it checks that the main window and the entry window end up inside that area.

The same edit threads a ChartInk through draw_on into pulsewise::drawchart. On screen, drawchart uses ChartInk::Screen, which lets theme-aware colours apply. print_chart and the bitmap save use ChartInk::AsChosen. FileSaveBMP_Click must now redraw with the chosen colours, write the file, redraw for the screen, and only then report a failed write. The header gains the include for the chart engine and the new draw_on signature.